Printing many slips at once, for example a range of rows from the continuous table, gives the user no sign of how far the job has got and no way to stop it. A long run just freezes the window until every page is drawn. Long print jobs should show their progress, with a "中止" button that stops the job between pages. Short jobs should print as they do now, without any extra window.

The Prompts interface is already the single place where the UI asks the user for things, such as file dialogs, the printer setup and opening URLs, and QtPrompts wraps the real Qt dialogs. The slip printing code calls runPrintJob with a draw callback and then runs to the end with no feedback. I want the progress display to go through Prompts as well. Then the printing logic never touches QProgressDialog directly, and the fake prompts can script a cancel in tests. The interface gets a small Progress object whose advance(done) reports the pages drawn and returns false once the user has cancelled. QtPrompts::progress returns one backed by a window-modal QProgressDialog. I turn off auto-reset and auto-close so that reaching the total does not hide or reset the dialog while the job finishes. I set the minimum duration to 0 so it appears at once. The dialog is modal, so setValue inside advance already processes events, the click on the cancel button too, and I call processEvents after it as well.

The caller decides when progress is worth showing. Only jobs with more pages than a small threshold get the dialog. Cancellation is checked before each page after the first. Tests should pin down that the label and total are shown only above the threshold, the sequence of counts passed to advance, and that setting cancelAfterPages stops drawing at that point.